Values read from a server reply or a local file are sometimes put straight into a query string or a form body. A stray "&", "=", space or line break in such a value can add a field or break the request. Such values need escaping so they always arrive as one intact field, while ordinary digit values go through unchanged.

The URL helpers here only take URLs apart (host, port, path). Nothing encodes a value before it is spliced into a query or a form body. If a value read from a reply or a file contains a reserved character or a control byte, it becomes part of the request syntax instead of staying data. I'm adding a percent_encode next to url_get_path and declaring it in the header with a comment that states the contract.

It keeps only the unreserved set as is: A-Z, a-z, 0-9, "-", ".", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits. It walks the value as unsigned char, so bytes of 0x80 and above index kHex correctly through the high and low nibbles. Multi-byte UTF-8 therefore comes out as one escape per byte. Space becomes %20 rather than "+", which is valid in both a query and a form body. I'm choosing a strict whitelist over a short blacklist of "&" and "=", because it also covers CR and LF without my having to list them.

Tests should cover several cases. Digits pass unchanged. The empty string stays empty. "a&b=c" becomes "a%26b%3Dc". A newline becomes %0A. A byte of 0xFF becomes %FF. The callers that build query strings from reply or file values still need a look so they use this helper.